Quorlen can only start empty or with a FILE. Users want `quorlen --new-puzzle LEVEL` (easy, medium, difficult or very-difficult), and a right-click menu with key shortcuts for a new puzzle at each level and for counting solutions. A wrong command line should print the message and usage and exit with status 2.

Right now the screenshot source defines `configure_application`, which sets the application name and the Fusion style, and the screenshot header declares it. main calls it and then sets the window icon and the desktop file name itself. Start-up code is split between main and a file meant only for the picture. The new command line needs more shared pieces: `usage_text`, `level_from_option`, and `answer_without_display` for answers that need no display. So I'm moving setup into its own application unit (`app/application.h`) instead of growing the screenshot file. That file keeps only `save_screenshot` and drops its `QApplication` and `QStyleFactory` includes. The icon setup leaves main, probably into that unit, which I still need to check.

The screenshot must still use Fusion. main calls `configure_application` before it checks `--screenshot`, so the picture gets the same look as the window. With `parse` replacing `process`, errors go through `usage_error`. Cases to cover: an unknown level, more than one FILE, and `--new-puzzle` together with a FILE. Tests should check that a new puzzle reached from the window menu, a cell's menu or a shortcut is rated at its level. They should also check that the screenshot output is unchanged.